The Postgres and SQLite skeleton builders each keep their own private copies of the small helpers that create leaf properties, nested properties and object types. The Postgres side also keeps the name-based schema category-id scheme to itself. The copies have already drifted apart in signature and defaults. Other backends that want the same helpers or stable category ids would have to copy them a third time. The helpers and the category-id scheme should live in one shared place. Every category id and every built model must stay exactly as it is today, because saved diagrams depend on those ids.

Today the Postgres skeleton file defines, in an anonymous namespace, Leaf (with valueType defaulting to kValueText), Nested and MakeType. It also defines an FNV-1a NameHash and the exported SchemaCategoryIds. That function sorts the schema names, hashes each one into one of kSlots slots, resolves collisions by stepping to the next slot modulo kSlots, and returns kFirstCategory + 100 * slot. The SQLite skeleton has its own Leaf, which takes valueType explicitly and sets kind to Property::Leaf. It has its own Node, which takes a kind and picks kValueNested or kValueText from it, and its own MakeType built on Node. Both MakeType versions wrap the properties in a nested root that carries the type's name and id.

I want to move the builders into a core header, model_builders.h, and include it from both skeleton files. I also want to move the category-id scheme into a shared category_ids.h. With that, kFirstCategory and kSlots leave pg_ids.h, and its comment points at the new home. I could instead have SQLite include the Postgres helpers, since they already exist. That would tie one backend to another's internals, and the core layer is the natural owner. The shared Leaf has to accept both call shapes. SQLite always passes valueType; Postgres often leaves it out. So a defaulted parameter keeps both working, but the shared Leaf should set kind explicitly, as the SQLite one does. I probably need to check whether SQLite ever calls Node with a non-nested kind. If it does, the shared Nested alone won't cover that call.

Once these move, the Postgres file no longer needs algorithm, numeric or unordered_set. The declaration of SchemaCategoryIds in pg_skeleton.h, and its callers, still need a look. Either they include the new header, or the name moves namespace. The remaining local helpers, such as Indexes, ViewColumns and TriggerLeaves, stay where they are and simply pick up the shared Leaf and Nested.

The critical point is that ids must not change. The hash constants, the sort-by-name order, the linear probing and the 100-per-slot spacing all have to come across unchanged. A test should pin concrete ids for a few fixed schema names. It should check that input order does not affect the result, and it should force a collision so the probe order is fixed. Another test should check that a built Postgres type and a built SQLite type produce the same property trees as before.